Writing text through a range into a LibreOffice-backed document is slow when a client builds text piece by piece, for example many small writes at the end of a paragraph or inserts into text it just wrote. Today each write selects in Writer and sets the string straight away, and character settings go one property per call, so every step costs several round trips to the engine. I want consecutive writes gathered and sent to the engine only when something actually needs its text, and formatting applied in as few calls as possible. The visible results must stay the same, and a document closed unsaved should do no wasted work.

Right now `DocumentImpl::Replace` calls `Select(a, b)` and then `cursor_->setString` on every write, and it updates `text_copy_` alongside. `Select` works out `Steps` for both ends and for the whole length, and moves the cursor from whichever end of the document is nearer. When a range had character settings made while it was empty, `RangeImpl::SetText` then selects the new text again and sets each property one at a time on the cursor. If the text ends in a mark and leaves an empty paragraph behind, it also looks up that paragraph and sets each property there as well. Each of these steps is a round trip, and a client that appends text in small pieces pays all of them on every piece.

I plan to hold the latest write instead of sending it. The held write keeps where it starts, how many positions and cursor steps it replaced, the text, the settings, and the positions of any empty paragraphs it split off. A later write joins it when it falls inside the held text, uses the same settings, and does not start before the last empty paragraph the held write already split off. That paragraph's start has to stay fixed so the settings can be applied to it later. Anything else sends the held write first and then holds the new one. The copy is still updated at once, so `Length` and `TextCopy` stay right with no engine call.

Sending is the tricky part. The copy already contains the held text, but the engine does not. Before `from` the two agree, so I take the start steps from the copy. The engine's total length in steps is the copy's total, minus the steps of the held text, plus `oldSteps`. That is why I split `Select` into a public form that sends first and a `SelectSteps` that works on step counts I compute myself. After `setString`, if there are settings, I select the written text, apply the settings, and apply them to each recorded empty paragraph. The paragraph lookup goes through `ParagraphAt`, which selects first, so by then the engine must already match the copy. It does, because the held write was cleared before the send.

Every way into the engine's text has to send first. `Select` does, and so do new `Text()` and `Component()` accessors, and `SaveAs` uses `Component()`. Document properties such as title and author do not touch the text. They get a cached `Properties()` that does not send, which avoids a needless flush. The cursor's interfaces (`XPropertySet`, `XMultiPropertySet`, `XPropertyState`) are each queried once and cached, because every query is a round trip. Settings with more than one entry go through `setPropertyValues`, with names sorted alphabetically as that call takes them, and a single setting stays a plain `setPropertyValue`. `EmptyParagraphAt` moves from `RangeImpl` into `DocumentImpl`, since the document now decides about empty paragraphs. `Call` adds the held text's length to the units bound, because any call may send it.

Some edge cases. `CloseNow` drops the held write without sending it, and clears the cached references so they don't outlive the component. A held write with empty text still has to send, because it may be a deletion, but it skips the settings. Surrogate pairs are handled because all step arithmetic goes through `Steps` on the copy.

Tests should cover several things. Many small appends with and without settings must give the same engine text and formatting as before. An insert inside held text must join it, while a write before it must force a send. A mark at the end with settings must leave the split-off empty paragraph formatted even after more text is written after it. Text with surrogates must land at the right positions. A save must include held text, and closing unsaved must not fail.